Several filter test files each keep their own copy of two small helpers: one that flattens an image into its pixels, and one that turns a recording progress sink's calls into a single comparable string. The copies have already drifted. The invert tests print a step as a bare "Step;", while the vignetting and frame tests print "Step done/total;". I want every filter test to use one shared pixel reader and one shared progress formatter. That way the expected strings read the same everywhere and a fix lands once.

In the invert tests, the anonymous namespace defines PixelsOf for CHostImage and IImage. The IImage overload just static_casts to CHostImage and walks Row(y) up to Height(). The file also has its own Calls, which writes SetText with the narrowed text, Step with no numbers, and Finish true or false. The noise, autofix, vignetting and frame tests carry near-identical copies. The vignetting and frame copies both write the done/total counts, and the invert copy is the odd one out.

The plan is to move both helpers into the shared test header that already holds MakeImage and ApplyExpectingFailure. The formatter goes in as ProgressCalls, which writes the counted form, so the header also needs <string> and the WideString include for NarrowToUtf8. The shared PixelsOf takes IImage* and reads through GetSize, GetPixels and GetStride instead of a static_cast to CHostImage. That way it works on any result image, not only host images, and it still lists rows bottom first. Passing a CHostImage* should convert implicitly, so I can drop the CHostImage overload. I still need to check every remaining PixelsOf caller in this file to make sure the conversion resolves without ambiguity.

For invert, the only Calls user is AnnouncesAndFinishesWithoutSteps. It expects "SetText Inverting;Finish true;" with no step at all, so the step format change cannot alter that expectation. The test should keep checking exactly that string. The vignetting and frame tests already expect the counted step form, so their expectations stay as they are.